The Layer 3 decoder tests include one that hand-assembles a stereo frame and calls the MPEG-1 side-information reader directly, then checks raw fields of the parsed granule: big_values clamping and where the region boundaries land. This ties the suite to the reader's internal entry point and data layout rather than to what the decoder plays. The wanted outcome is a suite without that test, still checking decoder behaviour through the damaged-granule case and the encoder-file comparisons.

Today SideInformationLimits builds a 417-byte frame with mode 0 and mode extension 0. It writes side info with big_values 500 and region counts 15 and 7. It opens the frame through an InputStream over a MemorySource and calls layer3::ReadSideInfoMpeg1 with hand-made Tables, SideInfo and FrameTools, setting midSide by hand. It then asserts on si.gr[1][1]: big_values equals 288, region1start equals 162 / 2, and region2start equals 288. So the test knows the reader's signature, the members of GranuleInfo, and how the reader stores region starts internally. Its own comment about "long boundary 16" does not obviously match the value it checks, which makes it hard to read and fragile.

I could rewrite it against whatever shape the side-info reader ends up with. But every reshuffle of those internals would mean editing this test again, and it checks bookkeeping rather than decoded sound. I prefer to delete it outright. I should not leave a stub in its place. Whether the clamping and region limits are still enforced, and still exercised by some other path, needs a look before I count that coverage as kept.

What remains around it is the damaged-granule test just above and the section comparing Debian encoder files against their input signals. Those go through the public decode path. After deleting the test I check that the test file still builds. If other tests no longer use the BitWriter or HeaderSpec helpers, I still need to decide whether to drop them.